Several test fixtures for the data module each repeat the same startup steps by hand: write the alias, ensure the run alias, build the module, resolve the database directory, bind components. The fixtures have started to drift, because some call createIniHandle and others do not. I want one shared way to get a data module bound to a test database, in the state the windows see after startup.

In the export window fixture, SetUp keeps an EngineConfig and a unique_ptr to TDDados. It writes the alias, calls ensureRunAlias, constructs the module, resolves the database directory and binds components. Only after that does it open tbLayOut and insert the empresa and funciona rows. The layout window, punch export, layout engine and employee fixtures repeat the same steps. The employee ones also call createIniHandle, so each fixture builds a slightly different module. I'll put this in a test-support helper that owns the engine and the module, runs the full sequence including createIniHandle, and opens no tables. Each fixture then opens what it needs.

Here the member becomes a helper initialised from tdb. It has to be declared after tdb so that tdb exists first. It exposes operator-> so that dm->tbLayOut->open() keeps working unchanged. SetUp keeps only the table opening and the inserts. The tests themselves need no new assertions; they should simply pass with the shared setup.